When a stocktake closes, it marks unfound copies with the status 遗失 (lost). The statistics screens still count those copies as holdings. The collection analysis, the class analysis and the batch analysis all include lost copies in their counts, totals and shares of the collection, so the figures overstate what the library owns. Lost copies should drop out of holdings, total price, volume counts and percentages. The collection analysis should still report how many copies in each group are lost, so librarians can see the loss. A status with stray spaces must count as lost too.

The collection, class and batch analyses probably count every row of 图书资料 that falls in a group. They have no regard to its status. That was harmless while nothing set a copy to lost. Now a stocktake's close writes 遗失 into 状态, and lending already refuses such copies. So the statistics are the place where a lost copy still looks like stock. 馆藏数量, 总价格, 册数 and 总金额 all include it. 所占比率 uses the inflated totals as its denominator.

I don't want to delete or move lost rows. The record and its loan history should stay, and a later find might restore it. So the analyses have to exclude lost copies when they count. I'd rather show the loss than hide it silently, so the collection analysis gains a 遗失数量 column per group. I'll keep the class and batch analyses as they are apart from the exclusion. The status comparison should trim and coalesce, the same way the stocktake code normalises its columns, because imported data can carry padding. Otherwise ' 遗失' would slip through as a holding.

Percentages need care. If lost copies leave the numerator but stay in the denominator, a group whose in-stock copies make up the whole collection would read below 100. The total that 所占比率 divides by must also exclude lost copies. With two remaining copies, all in one publisher group, the share should be exactly 100.0, and total() should report 2 rather than 4.

The test I'm adding, lostCopiesAreNoHoldings, builds four books under one publisher, class A1 and price 10.00. It marks B3 as ' 遗失' with a leading space and B4 as '遗失', then loads the collection analysis by books. It should pin down total 2, holdings 2, total price 20.00, share 100.0 and lost count 2. That shows lost copies are both excluded and reported, and that the padded status is recognised. ClassAnalysis over the same data should give 册数 2 and 总金额 20.00. BatchAnalysis should give 册数 2. The message sink should stay empty throughout, so the new filtering raises no warnings.

Something else has to change too. groupingsMatchNestedForms compares the grouped collection query against a hand-written nested SQL form, column by column. Once the collection rows carry 遗失数量, that reference form must produce the same column. No copy in that fixture is lost, so a constant 0 as 遗失数量 is the correct expected value. A comment should say so, so that nobody later mistakes the constant for a shortcut. If the fixture ever gains lost copies, the reference form will need a real count.

I also need to look at any other analysis or export that reads holdings from the same tables, such as the magazine variant of the collection analysis. It should probably apply the same exclusion so that book and magazine figures stay comparable. Those paths need a check before I consider the change complete.